When the Food Storage window cannot save its data, the message says only that the data could not be saved. It does not say why: whether the disk is full, the file may not be changed, or a folder sits where a file should be. Users cannot act on that, and the reason is lost. The save failure messages, both "not saved" and "left unsettled", should name the system's reason. They should read the same way as the other windows' save failure messages, which are being given the same treatment.

Form24::SaveStorageFile calls SaveStorageDocument, gets back a bare SaveOutcome, and shows one of two fixed messages for NotSaved and Unsettled. The cause of the failure is thrown away somewhere below the call, so the dialog cannot name it. The storage save layer is gaining a SaveResult that carries the outcome and the error number of the failing step, including EISDIR for a folder in a file's place and EBADMSG for a file not read whole. It compares equal to a SaveOutcome. Because of that comparison, my checks here stay almost the same. I only change the local to a SaveResult named `saved` and read `saved.error` for the text.

For the wording I use basic::WriteFailedText, the helper the menu planner, grocery list and guarded-file messages are moving to. It takes a lead sentence, the error number and a tail, so every window reports the reason in one style. I keep the tails the same in meaning: for NotSaved, that the files on disk are as they were before; for Unsettled, that the files could be neither replaced nor put back and that Pantrivo settles them at the next open or save. Probably the helper leaves out the reason when the error is 0, and that still needs a look. The return value still means true only on Saved.

SaveStorageDocument itself must return SaveResult for this to build, and its callers and tests need checking. A test should pin that a forced failure, such as a folder in a storage file's place, gives NotSaved with EISDIR and a message naming that reason.